This XMP packet code does not follow the project's formatting style. Several `if`/`else` statements put the condition and its body on one line: in the property lookup, the x-default language pick, and the loop that removes every copy of a property. One call in `MergeXmpPacket` also runs past the column limit. A formatter run over the file would rewrite these lines, so unrelated edits pick up noise and any style check flags the file. The wanted outcome is code laid out the way the formatter produces it, with exactly the same behaviour.

Today `FindProperty` walks each child of a description with an unbraced `if (Is(c, kRdf, "Description")) continue; else if (Is(c, uri, local)) return {d, c, {}};` all on one line. `AltText` returns the trimmed text of the `x-default` item from a one-line `if` inside its loop. `RemoveAll` picks `remove_attribute` or `remove_child` with one-line `if`/`else` arms. In `MergeXmpPacket`, the `SetArray` call for `description` is longer than the title and creator calls above it, and it is the only one that goes past the column limit. Nothing here is a logic fault. The lines are just not what the project's formatter emits, and the other files being reflowed at the same time suggest a project-wide pass.

I would rather let the formatter's output decide the layout than hand-pick a style or wrap these spots in format-off markers. Markers would leave the file inconsistent with everything else and would keep coming back in reviews. So each controlled statement moves to its own indented line, and the long call breaks after `one(u.Subject),`, with the comparison argument aligned under the first argument, just after the opening parenthesis.

The edge to watch is the dangling `else` and the loop bodies. In `FindProperty` and `AltText`, the `for` loops have no braces, so their body is the single `if` (or `if`/`else if`) statement. Splitting the lines must keep each `else` tied to the same `if` and keep the `return` after the `AltText` loop outside it. Adding braces would also be correct, but it goes beyond what the formatter does, so I leave them out and change only whitespace and line breaks. I also keep the `return {};` fallbacks and the `while (Found f = ...)` loop exactly as they are.

No behaviour changes, so no new test is needed. The existing tests that cover XMP merging, title, creator and description updates, and property removal should still pass untouched. A formatter check over the file should come back clean.